The scene window cannot be used without a mouse or sight. A screen reader gets nothing useful from the numbered markers on the picture. The foreign word box holds the raw font bytes, so a Russian, Korean or Chinese word is read out as junk. Tab stops on the read-only word boxes and never reaches the markers. Markers should be named buttons ("1, sofa") that can be pressed, and the word boxes should be named and give the real word. The keyboard should reach and press every marker, including by typing its number.

Today the scene window builds its three word outputs with makeOutput as plain read-only QLineEdits. The tab chain runs from BitBtn3 into EnglishOutput, ForeignOutput and MiddleOutput. The markers are painted widgets that a mouse press acts on, and I doubt they take focus or say anything to assistive technology. The foreign box is filled with the language's code-page bytes so that the special font draws them. For a Russian word, the text of the box is those bytes read as Latin-1, not Cyrillic. That is the text a screen reader speaks, and it is wrong.

The cause is that everything relies on the font. I must not change what the box holds, because the Cyrillic font still needs the bytes; the test checks that ForeignOutput->text() is still the Latin-1 form. So the accessible value has to be decoded separately, from the scene data for that word in each script. Russian decodes to Unicode. Korean is Johab pairs, where the second byte 130 is stored as 2 and a mark is skipped. Chinese is glyph codes that no reader can voice, so its value is the pinyin line in SceneScript. I plan a line-edit subclass whose accessible name and value I set directly. That beats overriding text(), which the drawing uses. The box is named by script, falling back on LangKey prefixes ("Spanish word") and then "Foreign word". The English and middle boxes get fixed names, "English word" and "Pinyin".

Markers need a custom accessible interface with the Button role, a name of number plus English word, and only the press action. Pressing must go down the same path as a mouse press: one play of the word's first segment, and the highlight frame (Bevel1) hidden. Keyboard handling follows that path too. Space and Return press the focused marker.

Typing a number is the hard case. With ten markers, 7 cannot start a longer number, so it presses at once. A 1 could begin 10, so it waits for a second digit or a pause. I keep the pause as a named constant so the test can wait past it instead of hard-coding a delay. Digits typed while a button has focus should still reach the window rather than being eaten.

Edge cases include the Korean box, which draws its word on the panel behind it. The box must not report itself invisible, or the reader skips it. A fresh showing of the window must clear the stored accessible values, so the last scene's word doesn't linger. The boxes lose focus entirely with NoFocus, so Tab passes them by. The markers join the tab order by number, ahead of BitBtn5, BitBtn4, BitBtn2, BitBtn1 and BitBtn3. Along the same lines, the main window's translation and language menu items should become checkable choices, and the topic buttons need a tab order and arrow movement. F10 should open the first menu.

The tests pin these down. The marker role, names, action list and press effect are checked with QAccessible active. The word boxes are checked across Spanish, Russian, Korean and Chinese for name, Unicode value and visibility, with the pinyin box holding the pinyin for Chinese. The full tab cycle is checked against the expected order with no QLineEdit ever focused. The digit timing is checked, and so is the window staying open after digits are typed on a button.